Form2::load sets the status caption from the download result and then immediately sets it again from the notice file. The first caption is never seen, and the catalogue lookup behind it suggests it matters when it does not. The load step should just download, read the notice file and show the caption that comes from it.

Today load calls Module1::DownloadFile and keeps its result in downloaded. It sets Label15 to message 120 or 119 depending on that result. Then it reads the notice through NoticeReader::readUpdateText, passes it to applyNotice, and sets Label15 from outcome.statusCaption. The comment already admits that this second caption replaces the first before the window is shown. So the first setText is dead work, and the only thing it does is pull in the catalogue text. I drop it and discard the download result. If nothing else in the file uses message(), the CatalogueText include goes too, but I still need to check that.

Ignoring the return value is deliberate. A failed download probably leaves an older notice on disk, and reading it is still what we want, so the code should not branch on success. I'll say that in the comment. A test should pin down that after a failed download the caption and enabled state come only from the notice read.